Controls bound to model values show a marker label for every reserved number, including ones the user still has to supply, and they show a status label whenever a value is missing. Only numbers the engine works out itself, and components left unnamed through a linked keyword, should get a label. Everything else should stay blank, matching the edit control's display.

For a nonzero command, FormatControlValue reads through ReadBoundValue and always passes the value and status to FormatNumberOrStatus. A positive status with any reserved value therefore gets its marker label. A status of zero or below also gets a label, even when nothing links through to a component. ShowModelValue in the edit control is narrowing its own rule so that only ValueSimDefaulted gets a label. That leaves the control path out of step, so I'm matching it here rather than changing FormatNumberOrStatus, which other callers probably share.

I'll format only in two cases. The first is a positive status where the value is either not reserved or is exactly ValueSimDefaulted. The second is a nonpositive status when secondCommand is above zero, meaning the first keyword names no component. In every other case text is left alone. I still need to check that callers pass it in empty.

Tests should cover several cases. An ordinary number should still format with its precision. A sim-defaulted value should show its label. Any other reserved value should come out blank. A missing value should show its status with a second command and be blank without one. The command 0 project-setting branch stays as it is.